The script verbs for media clips and Flash animations are accepted but do nothing. media_load, media_play, media_pause and media_stop, along with flash_view, flash_load, flash_play, flash_pause and flash_stop, only look up the named object and then return. Scripts that load and control a clip or an animation silently fail. Now that the media player and the animation view exist, each verb should act on the named object. Loading an animation should also start it. Stopping should return it to the first frame. A missing object should still be ignored quietly.

In the verb table, each media and flash entry calls c.rt.GetMedia(c.a1) or c.rt.GetFlash(c.a1) and throws the result away. Each carries a comment saying the behaviour arrives with the media player or animation view. So the target is resolved by name and nothing happens to it. The player and view are probably in place now, so I can wire each verb to the object.

The lookup results are probably pointers that can be null when the script names an object that does not exist. I'll test each one with an if-init before calling anything. That keeps the current quiet no-op for bad names instead of crashing. c.a1 is the object name in every verb. For the two load verbs, c.a2 carries the path passed to Load. I still need to check that a2 is filled in for these verbs and that the media and flash classes expose the methods I call: Load, Play, Pause and Stop on media, and ViewOutside, Load, Play, PauseToggle, StopPlay and GotoFrame on flash.

Some verbs carry script-level meaning beyond a single call. flash_load should start playback straight away, so it calls Play right after Load. flash_stop should behave like a real stop and rewind, so it calls StopPlay and then GotoFrame(0). flash_pause maps to PauseToggle because the view exposes a toggle rather than a pure pause. That means a second pause resumes playback. media_pause calls Pause directly. I could add one helper that does the lookup and null check for every verb. Keeping each lambda in the table's existing inline style reads more clearly, since the bodies differ: some take a path and some chain two calls. The stale "Not built yet" comments go away.

Tests should check several things. Each verb with an unknown name does nothing and does not crash. media_load and flash_load pass a2 through as the path. flash_load leaves the animation playing. flash_stop leaves it stopped on frame 0. Two flash_pause calls return it to playing. flash_view calls ViewOutside on the named view.